The number-reading and result-line code no longer takes Qt strings or reads the default QLocale. It now takes its own text type and an explicit decimal separator. The fuzz target still uses the old calls and sets the global locale at start-up so that "," is not a decimal separator. It should keep testing the same parsing and result lines, with "." as the separator, without depending on global locale state.

Today the fuzzer passes QStrings straight to quorrin::ParseNumber and to each step's compute in checkLines. Its LLVMFuzzerInitialize sets QLocale::setDefault(QLocale::c()), because the calculation took the separator from the default locale. The comment says the simple reader needs no separator, so "," must not act as one. With the calculation layer now taking converted text and an explicit separator, that hook becomes unnecessary. I'll convert at the boundary with toCalcText and fromCalcText and pass u'.' to compute. That states the old C-locale behaviour directly, per call, instead of through hidden global state. Then the hook and the QLocale include can go.

For parseNumber I'll call ParseNumber with only the converted text. I assume its default separator is "."; that needs checking, or the reference comparison against referenceParse will start to diverge. Fuzz input can hold any UTF-16, including lone surrogates, so the conversion to and from calc text must pass every code unit through unchanged. Otherwise the checks compare mangled strings. The fuzzer's own assertions are the test here, and they stay the same. The new tests that check FoldWidthForm and IsBlank against Qt for every BMP code unit cover the move away from QChar.